Saving over a file that has hard links is fragile. The backup is always "<name>.bak", which can collide with a user's own file or run past the name length limit. Two saves at once, in this process or in others, can mix their content. Backups left by a killed save linger forever. Saves should take turns so a reported success always means the whole file was written. Stale backups should be cleared on a later whole write, and the user's own files must never be touched.

Right now setstringtofile and setbinarytofile write a multiply-linked file in place. They first copy the old content to "<name>.bak" and keep that copy only when the write is cut short. The fixed name is the weak spot. If the user already has a file by that name, it gets overwritten. A long name plus ".bak" can exceed the filesystem limit. Nothing orders concurrent writers, so two in-place rewrites can interleave and leave a file that neither of them wrote. A leftover .bak from a killed save is never cleaned up.

So I choose the first free name from ".bak", ".bak2", ".bak3" onward, and cut long names and add a hash. Writers to the same file take turns, both inside this process and across processes. A mutex alone would not cover other processes, so some kind of file lock is probably needed. Cleanup must delete only backups that our own saves created, never a user file that just matches the pattern. That likely needs a marker or a record, and how to do it still needs working out. Tests should cover: an existing user .bak stays untouched, a very long name works, concurrent saves each write the whole file with the last one winning, and a stale backup is removed after the next successful save.